AVIF encoding does not get the colour description we set. We want lossy files in BT.601 and lossless files in identity (GBR) planes, with sRGB primaries and transfer and full range. With libheif 1.15 the encoder ignores that description: the conversion and the written nclx box do not match what we intend. Readers then decode with the wrong matrix and get wrong colours.

Right now the encoder fills in an nclx profile and hands it to libheif through encoding.options->output_nclx_profile. With libheif 1.15 that path does not decide the conversion. libheif converts by the image's own nclx profile and writes that profile. So our choice of RGB_GBR for lossless, or BT.601 for lossy, probably never reaches the file. Instead of relying on the encoding option, I will attach the profile to the image with heif_image_set_nclx_color_profile. That call can fail. I check it with Failed(error) and return "libheif refused the colour description", in the same style as our other error paths. save_two_colr_boxes_when_ICC_and_nclx_available stays set, so an ICC profile from heif_image_set_raw_color_profile can sit next to the nclx box.

The function is loaded dynamically, so it also needs an entry in the X-macro symbol table. A test should encode lossy and lossless images and check the colr nclx box: primaries BT.709, transfer IEC 61966-2-1, the expected matrix, and the full-range flag. It should also check that the decoded pixels round-trip for the lossless case.